Arming the tree watch between waits drains the queued change events. That drain ignores the run's deadline and any request to end. On a large or busy tree it can keep reading and applying events until its whole share is used. A run whose time is up, or which a signal has asked to stop, then stalls in arming even though no wait follows. The drain should honour the deadline of the wait it serves, including one cut short by an end signal. Once that deadline passes, it should stop and ask for a walk. The tree must still be found whole afterwards.

Today `Drain(root_fd)` sets a fixed `budget_` of the larger of `kLeastBudget` and `walk_cost_`, and `SpendCounting` refuses more work once that is gone. Only a walk looks at a deadline. `walk_deadline_` is set just while a walk runs, and the budget is topped up by `kWalkShareBetweenLooks` each time the deadline is found not to have passed. A drain therefore always has its whole share. The Linux platform arms after a wait that a change ended, and by then the run's end may already have passed or an end signal may have come.

I want one mechanism for both cases, not a second check in the drain loop. The deadline becomes a general `deadline_` used by walk and drain alike. Alongside it goes a `share_left_` that is handed into `budget_` a step of at most `kShareBetweenLooks` at a time, rechecking the deadline at each step. A walk gets an effectively unlimited share, so it still stops only at its deadline. A drain gets its old share, so it stops at whichever comes first, the share or the deadline. Since the drain's `budget_` now starts at zero, its first spend already looks at the deadline. A drain whose deadline has passed stops at once however little of its share it has used. Running out of either ends in `Drained::kRescan`, which costs nothing new because the follow-up walk picks up what the drain left. Both `Walk` and `Drain` must reset the deadline when they finish so that no stale one leaks into the other.

Callers change along with the signature. `ChangeWatch::Arm` takes an optional deadline and passes it to the drain. The platform remembers the deadline of its last wait and arms with it. Tests call `Drain` with `NoHurry()`.

The test should pin down both ways a deadline comes: one already on the clock (`Deadline::In(0)`), and one made early by a readable pipe. In each case a drain with pending directory creations should return `kRescan`. A walk should then restore the whole watched set. Finally, with time left, a drain of fresh changes should return `kCurrent`.